The solver's C interface disagrees with its Fortran callers on how the spacing and coordinate offsets are counted. The header says xoff and yoff count from 0, but Fortran passes element numbers counted from 1, so every block reads its spacings one element off. Those offsets should count from 1 and be checked that way. Separately, a NaN or non-positive permittivity, a non-finite source or electrode potential, or a NaN or negative tolerance is currently accepted. The solver then returns NaN potentials or runs to its pass limit for nothing. Such inputs should be refused with a status of their own.

Today the header documents the spacing and coordinate arrays as indexed from 0: block b uses dx elements xoff(b) onward. The driver follows that. It hands p2dfld_ the pointer dx + xoff[b-1], and the block check in check_blocks refuses only a negative xoff or yoff. A Fortran caller, though, thinks of xoff as an element number counted from 1. A single block with mx = 4 naturally has xoff = 1 and uses dx(1..5). Under the present convention that caller silently skips the first spacing and reads one past the end. The off array is different. It is a point number and really does count from 0, so the two must be documented apart.

I am going with the Fortran convention rather than keeping 0-based counting and asking callers to subtract one. Every other per-element rule in the header is already stated Fortran-style: tables counted from 1, BlockConnectivity(i, j) at (i-1) + S (j-1). The only people passing these arrays are callers who count from 1. So xoff(b) and yoff(b) become element numbers counted from 1, with line i at C index xoff(b)-1+i. A value below 1 is refused with -14. To keep that arithmetic in one place, the problem record gets dx_of, dy_of, x_of and y_of accessors. The driver's p2dfld_ call and the spacing and coordinate checks all go through them, so no caller of the record repeats the minus one. The potentials wording gets the same treatment. It changes to "element k, C index k-1", which is what the new check in check_points reads, and it now says the array must cover every electrode number the map uses at own points, since the solver cannot know its length.

The second problem is values. If eps is NaN, not finite, or not above 0, every potential becomes NaN. Because NaN comparisons are false, the change test still passes. A non-finite source at a free point or a non-finite electrode potential does the same. A NaN or negative tolerance can never be met, so the solve runs to maxit. I am adding status -20 for all of these. In check_points it is gathered alongside the existing table checks. For eps_mode 0 only eps[0] is checked. Otherwise every point of each block is checked, ghost and last lines included, because each point carries the cell whose low corner it is. The source at electrode points is overwritten and not read, so it stays unchecked. The bad value has to be reported before the early return for a grid the set-up will refuse. The tolerance check lives in p2d_ itself, after check_problem, because p2dini_ does not take that responsibility. Its documentation must say -11 to -20, with the tolerance check belonging to p2d_.

Third, the seam and patch exchange becomes a build choice. A new traits header supplies TIVLO_SEAM_EXCHANGE. The p2dseb_ declaration and the driver's exchange loop sit under it. The field documentation must say what each build gives. With the exchange, a block's interval beyond its seam line holds the neighbour's value. Without it, that interval holds 0 unless a Neumann segment mirrors it.

While documenting p2dini_, I also want to state the degenerate Wachspress case. When the extents are under twice the smallest spacing, meaning one own interval across, J is 1, both parameters are exactly 0.5, and the scale is (2/h)^2 from the shorter own interval, not from a ghost spacing.

Tests should pin several things down. A single block built with xoff = yoff = 1 must solve correctly, and xoff = 0 must give -14. The one-interval grids should cover the cases where the ghosts are narrower or wider than the own spacing, with eps_mode 0 and per-cell. For those grids, the scale must come from the own interval and the solve must converge to 1 V everywhere. Finally, -20 must come back for NaN or zero eps, a NaN source at a free point, an infinite electrode potential, and a NaN or negative tolerance. In each of those cases the outputs must stay untouched.